When the program is asked to close while the selection editor window is open, the editor's unsaved work is not protected. The program should run the editor's own save/discard/cancel close query first, including when one of the editor's questions or boxes is already open. Cancel should keep both the editor and the program open. Any other answer should let the program finish closing once the editor ends.

Today ExitBtnClick runs SelectionEditorCloseQuery and then ends the window with IDOK or IDCANCEL, or stays if there is no answer. Nothing in the editor knows about a close of the whole program. A program close that arrives while the editor runs modally either bypasses the query or is lost. So I'm adding ProgramCloseAsked, which records the wish and runs the same query as Exit. ProgramCloseWanted reports the wish only once the window has ended, so the caller can ask the program to close again afterwards. The caller is probably the main selection code after RunModal. I reuse ExitBtnClick rather than writing a second query so that both paths give the same answers.

There are several edge cases. A second close request must not open the query again while it is already open, so a closeQueryOpen_ guard wraps the call. If the query is already up, its own answer decides for the program too. If another box has the window disabled, I only record the wish. When WM_ENABLE comes back I post WM_CLOSE so the query runs then. Cancel clears programCloseWanted_. Tests should pin down the following: Cancel keeps the program running, any other answer closes it, the query appears only once, and a close asked during another dialog brings the query afterwards.